Every write of a non-null value into a record through TFIBCustomDataSet::SetFieldData builds the field's display name up front, because the column writer takes that name as an argument. Most writes succeed. In those cases the name is only needed for a range error that never fires, so the work is wasted on a hot path. I want the display name built only when a value is actually out of range. When that happens, the range error messages should read exactly as they do today, with the same value, the same name and the same bounds.

Right now WriteColumnValue takes a const AnsiString& fieldName. The one caller in SetFieldData passes field->DisplayName() to it. That string is evaluated on every non-null write, before the switch on descr.SQLType even runs. Inside the writer the name is used only in error paths. One is the SFieldRangeError call when an unscaled short or long value falls outside -limit-1 to limit. The others go through the local RangeError helper, which formats SFieldFloatRangeError, and it is reached in two cases: when ScaleToInteger rejects a scaled double, and when BcdToScaledInteger fails for a BCD going into a 64-bit column. So each successful write allocates a name it never uses.

I'll have the writer take the field itself, as a const TField&, and call DisplayName() only at the point of raising. RangeError takes the field the same way and resolves the name inside. The header only needs a forward declaration of TField. This source file has to include classlib/db/Fields.h so it can call DisplayName(). I considered passing a callable or a lazily built name. A reference to the field is simpler, it matches what the caller already has, and it avoids a lambda on every write. It does tie the writer to TField, but the writer already works in the field's terms through TFieldTarget, so the extra coupling is small.

The caller changes to pass *field. The header comment needs a note that the display name is made only when an error is raised. The argument order in the message tuples stays the same, so the text of both range errors does not change. The null branch never called the writer, so it is unaffected. I should also search for any other callers of WriteColumnValue, because the old string signature will no longer compile. That includes tests that may pass a literal name.

For tests, I want to pin down a few things. An out-of-range integer on an unscaled SMALLINT or INTEGER column should still raise SFieldRangeError with the field's display name and the bounds -limit-1 and limit. A scaled overflow and a BCD-to-Int64 overflow should each still raise SFieldFloatRangeError naming the field. A field whose DisplayLabel is set should show the label in the message. Finally, in-range writes should store the same values as before.